Users can now make sealed containers (".smkx") with smk.exe by passing `--sealed`, and the program is meant to open them. No end-to-end scenario checks this today. The existing round-trip scenarios cover only the older container kinds that smk.exe and vornakel.exe make for each other. I want a scenario that proves a sealed container made by smk.exe, with a Japanese passphrase, opens in vornakel.exe. It should pass through the passphrase dialog, and the restored tree should have the same bytes, attributes and write times as the sources. Without it, the two programs could drift apart on the sealed format and no test would notice.

The scenario file already runs a shared plain tree through both programs. It includes Japanese, wide and empty names, a read-only hidden file and an empty folder. The gathered-container test has smk.exe make the container, drives vornakel.exe through its key and folder dialogs, and then checks the restore with `ExpectTreeRestored` and `ExpectOnlyTheTreeBelow`. Nothing yet asks smk.exe for a sealed container and hands it to the program. The file's opening comment should also say this new direction is covered.

The new test follows the same pattern. It creates the tree on a `MappedDrive` and runs `RunSmk` with `create -q --sealed -o` into an OUT folder, passing the passphrase. The exit code must be 0, otherwise the rest of the test means nothing. I give the container a Japanese name, "封印.smkx", so the path shown in the dialog is not plain ASCII. The passphrase is a constant of kana and kanji, the way a person would type it. This exercises the rule that a sealed passphrase may be in any script, where the older key is narrower. smk.exe derives new containers with 600,000 rounds. That makes the run slower, but the point is that the program reads exactly what smk.exe makes, so I keep smk.exe's real settings rather than a lighter derivation.

When vornakel.exe starts with the container path, the first window should be the decryption-key dialog. I check two things there. The prompt must be the sealed one, "復号キー（8～64文字）を入力してください。", which is also what the dialog unit tests expect. The target line must be the container's full path. Then I enter the passphrase with `EnterDecryptionKey` and save a picture of the dialog. After that the test chooses the restore folder in the folder browser and waits for the result dialog.

For the result text, I take the lines from `RestoreOpening` with `kTreeFiles` and compare them in order against the first lines of the result. The remaining lines are sorted and compared with `SortedFileLines(tree, "Success >>> ")`, because the order of files inside the stream need not match the order of the listing. One question here still needs a look. The scan counts a sealed container but not its files, since that count lives inside the sealed stream. I need to confirm that the opening lines report the count once the decryption has opened the container, so that `kTreeFiles` is the right figure.

For the files themselves, I check each entry of `tree.files` under `RESTORE\proj`. The file must exist, its bytes must equal the source, its attributes must match, and its write time must match in whole Unix seconds. I write these checks out rather than reuse `ExpectTreeRestored`. That helper probably compares more than the sealed format keeps, so it is safer to pin down only the times the sealed path is meant to carry. Whether the helper really goes further is worth confirming. I still finish with `ExpectOnlyTheTreeBelow`, so nothing stray is left beside the tree, and the empty folder is covered there.

The test should fail loudly and usefully. Every wait is checked with ASSERT and prints `DescribeWindows` when a window is missing, and the result text goes into the messages. The pictures of the key dialog and the result are saved for review. `CloseResultAndExpectExit` then confirms the program exits cleanly.